Two benchmark programs, the dictionary search bench and first_problem_bench, each carry their own copy of the same helper that waits for a window's first paint and then runs a callback. The copies have already drifted apart in their comments. The benchmarks should share one definition so that both measure "up to the painted frame" in exactly the same way.

Today each bench defines a PaintWatch class in its anonymous namespace. It is an event filter that, once armed with a callback, watches for the first QEvent::Paint on the watched widget or any descendant. It then clears the callback and queues it with QTimer::singleShot(0, ...), so the callback runs after the paint has been delivered rather than inside it. The two copies have identical bodies, but only first_problem_bench's comment explains that the window paints its changed controls in one go. I am moving the class into the shared bench header, in namespace vokabo::bench, next to the existing paint helper there. I am keeping the fuller comment and adding includes for functional and utility, since the header must stand on its own.

Each bench then includes PaintWait.h and brings the name in with a using declaration, so their call sites stay as they are. The behaviour must not change. The callback fires at most once per Arm. A paint on a widget outside the watched tree is ignored. Re-arming before the queued call runs does not replace the queued callback. A check should confirm that both benches still build and still exit with 0 once a paint arrives.